The receipt list loads every column of tb_ReceiptMain even though it shows only 23 of the header's 50 columns. At a million receipts, reading the unused columns makes binding noticeably slower. The list should fetch only the columns it displays, with the same rows and order.

Right now ListStatement builds " select *" from tb_ReceiptMain, adds a ReceiptDate between ? and ? filter when a range is given, and orders newest first. The grid only displays the 23 columns that ReceiptMainColumns describes. Every other field is still read from the database and carried into the row store. By the timing comment I'm adding, that accounts for about a third of the bind time at a million receipts.

The simplest fix is to build the select list from ReceiptMainColumns itself, joining each GridColumnSpec's field with commas. That keeps one source of truth, so the query and the grid can't drift apart. A hand-written column list would be a second copy to keep in sync. The header comment in the other file should stop promising "every column."

Two things still need a look. Each field must be a plain column name, or an expression that SQLite accepts in a select list. Any caller that reads a column outside those 23 from this statement would probably break. The statistics view also uses ReceiptMainColumns, which suggests it is fine. A test should pin down that the bound grid shows the same values and order as before, with and without a range. The benchmark can then measure the bind time and memory.